The desktop window is gaining two features, and the web page version must offer the same: a live preview that refreshes as settings are edited, and "从代码读入…", which turns a search box code back into settings. The page's bridge today can only preview on an explicit "调试效果", open or save a settings file, and export code. Today a page user must click to see every change and cannot recover settings from code they already have. The page needs calls for both. A live preview must never raise an error box. Reading a code must report what it could not give back exactly.

Right now PageSession::preview parses the page's settings JSON, runs session_.preview, and writes the settings, the search box code, the warnings and the page HTML into one reply. The free functions openSettingsFile and saveSettingsFile are exported through EMSCRIPTEN_BINDINGS beside the class. Nothing here lets a preview run in the background, and nothing reads a code. The window side now has a live-preview timer and a code-read dialog, so the page has fallen behind.

For live preview I want a separate livePreview method on PageSession, not a flag on preview. The two behave differently. The session already distinguishes them: session_.livePreview and session_.liveProblem. When a number field is not a whole number, the live path should not throw into the error reply. It should return a "problem" string, the Chinese text naming the field, and let the last preview stand. So the reply carries only "problem" in that case and nothing else, and the page keeps what it shows. Otherwise the reply is the same as after "调试效果". Both paths need the search box code, the warnings and the page, so I pull that block into a private previewShown helper instead of copying it. The "settings" echo stays only in preview, since a live preview comes from what the user is typing and there is nothing to normalize back into the fields.

Reading code belongs outside the session, because it does not touch the last preview. It becomes a free readCode next to openSettingsFile. It takes the code bytes, pasted or from a file, plus the page's current fields as the starting settings. It then calls pelmora::readCode from codegen/codereader.h. That call sits inside a web namespace, so it needs the full qualification to avoid finding itself. On success the reply gets "settings" and a "warnings" array of each ReadWarning's Chinese text. A CodeReadError becomes "error" worded through notices::errorSentence, so the page reads like the window's error box, with no settings in the reply. Settings JSON that fails to parse still goes through replyOf's general failure path, as it does elsewhere.

Both new entry points need registering: livePreview on the PageSession class and readCode as a function. The page's script then has to call them. It should debounce typing the way the window does, though that lives elsewhere and still needs a look.

Tests should pin down several things. A live preview with a fractional number returns only "problem", and a following preview still shows the earlier page. A live preview with valid settings returns the same keys as preview minus "settings". readCode on a good code returns settings and, where things could not be carried over, warnings. readCode on garbage returns "error" and no "settings". The bound names livePreview and readCode should exist on the module.